The Print menu and the toolbar's print button are disabled, so nobody can print. A user needs to print a roster page by page over the on-screen date range and preview it. They also need to print the current cell's text on its own page and reach printer setup.

Right now mnuPrintSetup, mnuPrintRoster, mnuPrintCellContents and PrintButton are all created disabled, and nothing sits behind them. I want a printing component, held by the main window like counting is, that drives the window itself. For a roster it scrolls DBGrid2 a page of rows at a time and hides the status panel, toolbar and scroll bar while each page is captured. Afterwards it restores the window exactly: first row, grid height, maximised state, scroll bars and widget visibility. Because that component must hide and reshow the toolbar, Frame1 moves next to the other roster-part widgets it touches, and I add Label6. Label6 is a boxed, word-wrapping label that takes the contents box's place only on a printed cell page, since Text2 is a single-line edit that can't show wrapped text.

I also add a Print Preview item. The tests should check the page contents and the printer dialog's range and copies. They should check that the window comes back unchanged after printing, and that printing to a PDF file gives readable text.